The UTF-8 byte-order mark is spelled out as a raw byte literal in more than one place: in the module check in ComponentFile and in the template loader. Each copy can drift from the others and hides what the bytes mean. The mark should be defined once, with its meaning stated, and every place should use that one definition.

Today ComponentFile::WhyNotAModule tests whether the first line's text starts with a literal "\xEF\xBB\xBF" and reports "it begins with a UTF-8 byte-order mark". CTemplate keeps its own kUtf8Mark char array. It tests it with StringStarts and strips it with std::size(kUtf8Mark) - 1, which quietly depends on the trailing null. I'll put a single inline constexpr std::string_view in namespace vb, in the Strings header, with a comment saying why it matters: those bytes never start a Windows-1252 text. A string_view gives the length directly and works with starts_with, so the minus-one goes away. Keeping a private copy in each file is the pattern that caused the duplication, so I'm not repeating it.

ComponentFile then needs to include platform/vb/Strings.h. Behaviour should not change in either place. A test should confirm that a module whose first line starts with the mark still gets the same FileProblem at line 0. A second test should confirm that the template loader still strips exactly three bytes and still reports the error.